Rendering inline text slows down badly on long single lines. A paragraph that is one long line full of typographic quotes, or of words that could start an extended autolink (plain words with no "@" on the line), makes the renderer rescan the rest of that line again and again, so time grows roughly with the square of the line length. Documents with very dense inline markup also pay for repeated growth of internal buffers. Rendering should stay close to linear in input size, and the output must stay exactly the same, including e-mail autolinks and line-ending handling.

Today `lineEndFrom` is a const helper that walks forward from `pos` to the next '\n' or '\r' on every call. `handleQuote` and `findAutolink` both use it. In `findAutolink` the line end is computed once per call, and a local `nextAt` remembers the last memchr for '@', bounded by that line end. Both values die when the call returns. On a long line with many text runs, each run starts a new `findAutolink` call. Each call rescans to the line end, and for the first non-h/f/w alphanumeric candidate past the last remembered "@" it memchr's up to the line end looking for an "@". With no "@" present, that is a full pass over the rest of the line per run. Quotes hit the same pattern through `lineEndFrom`. That repetition is the quadratic cost.

The fix is to keep both answers on the renderer for the whole render, not per call. I'll store the query position and the result for the line end and for the next "@". A cached answer stays valid for any later `pos` between the stored query and the stored result. For the line end there is no '\n' or '\r' in that range, and `pos` equal to the result lands on the terminator or the text end itself. For the "@" there is no '@' in [query, result), so the next "@" from anywhere in that range is the same. If `pos` falls outside the range I rescan, so a backwards query is only slower, never wrong. I don't know for certain that every caller queries in increasing order, and this way I don't have to.

For the "@" search I'll stop bounding memchr by the line end. It will search to the end of the text, and the caller checks the result against the line end with `>= lineEnd`. A bounded search would give a result that can't be reused on the next line. An unbounded one stays valid until `pos` passes it, which keeps the total work linear over the text. An "@" on a later line is still rejected by the comparison. `lineEndFrom` loses its const, the header gains the two query/result pairs with the results initialised to size_t(-1), and `render` must reset both caches to `none`. Otherwise a stale position from the previous text would be trusted.

While touching `render`, I'll reserve `items_` to about a quarter of the text size and `delimiters_` to about an eighth, only when the current capacity is smaller. That avoids repeated reallocation and copying on dense markup. Memory that is reserved but never written costs little in practice.

Tests should check a long single line of words with no "@", and one full of quotes, for unchanged output. They should cover an e-mail autolink after many plain words on the same line. They should check that an "@" on the following line, after '\n' or '\r\n', does not enable an e-mail match. Two renders in a row with different texts on the same renderer should confirm the caches are reset between them.